Two things in the main window misbehave. First, the entry page's column layout (widths and so on) is not reliably kept between runs. A layout file that already holds the entry grid under its established section, written in any letter case, should be read at start. Closing the window should write the grid back under that same section rather than under some other name. Second, the customer group draws its tree over the search box. The search box should sit on top, with the tree below it, as wide as the search and filling the rest of the group.

The main window test file already checks that column widths on the register page survive a restart (it compares the 名称 column against 333). The entry page's grid has no such check. The layout file keeps each grid under a named section, and the entry grid's section is "h". Probably the code currently writes the entry grid under a different name, such as "hgrid". It may also only find the section when the case matches exactly, so a file that spells it "H" is ignored. Either way the clerk's widths are lost or land in the wrong section. I need to look at where the entry page loads and saves its layout through GridLayoutFile and make both sides use "h", with a case-insensitive lookup.

I want the section name kept as "h" rather than moved to a new, clearer name, because existing layout files already hold that section. Renaming it would quietly drop every user's saved layout. Being tolerant of case on reading costs nothing and keeps files written by hand or by older tools working. The write side should use the canonical "h", so a reload under "h" finds it.

For the test, I start a window, take the entry grid's columnLayout, set 名称 to 277, and save it with GridLayoutFile::save under "H" to exercise the case rule. A fresh window must then show 277 for that column. I change the width to 311 through setColumnWidth and close the window. GridLayoutFile::load under "h" must then return a layout whose 名称 width is 311. Loading "hgrid" must return nothing, which pins down that no stray section is written. The first window has to be destroyed before the second starts, so its own close-time save does not overwrite the file afterwards. That ordering matters: saving inside that scope after the window's layout is captured is what I rely on. The test therefore saves while the first window is still alive, and I should confirm that destroying it does not rewrite "h" with the old widths. If it does, the save must come after.

The customer group is the other fault. The tree "trv" and the search line edit "Lnode" sit inside "groupBar". The tree is probably placed with fixed geometry, or left out of the group's layout, so it overlaps the search. The fix is to put both in a vertical layout, search first, with the tree taking the stretch. I prefer a layout over adjusting coordinates, because fixed coordinates break again as soon as fonts or window size change.

The test needs the window exposed so geometry is real. I map both widgets to window coordinates and require the tree's top to be below the search's bottom, with a message that prints the tree's rectangle and the search's bottom when it fails. I also require the tree to be at least as wide as the search and taller than half the group, which shows it fills the group rather than squeezing into a sliver. The test includes QTreeWidget and GridLayoutFile's header.